A staged folder is sealed in the journal only by its device and inode, so its files can be changed, cut short, deleted, planted or swapped for links after staging and recovery still takes them. What a staged folder holds should be sealed file by file, so any such change is refused the way a changed staged file is. Journals of the earlier form must still be finished until that form's end.

The test-support header declares JournalLine, which builds a journal line the way the program writes it. For a folder its comment says it records only the identity. Once the program seals each file of a staged folder, with its size and checksum in name order, the helper has to write the same fields. If it does not, the crafted sealed journals stop matching real ones. So I am updating JournalLine's comment to say a folder's line carries its identity plus the size and checksum of each of its files.

Recovery tests also need a journal of the previous form, where a folder is recorded by identity alone. I am adding SecondSealedJournal next to EarlierSealedJournal. It seals the list under the second form's binding and staging name (platform::set_journal::kSecondFormEnd). A test should pin down two cases. A second-form journal last changed before the end is taken as it stands. One written after the end is left as a leftover. The crafted cases should also show an altered folder being refused: a file changed at the same size, cut short, deleted, planted as a file, folder or link, replaced by a link, or hard-linked from outside the folder.